The keyed bitmaps, meaning the Master play button skin and the red recording light, look visibly jagged next to the other buttons. They are drawn without smoothing, so their outlines step, and the play button also lacks the soft drop shadow the other skins have. These bitmaps must stay keyed at their current size and depth because the window draws them by colour key. They should still look as smooth as their alpha-blended neighbours when shown on the band or socket they sit on, and no stray key-coloured pixels should punch holes in them.

Right now `DrawSkin` handles a `Depth::Keyed24` spec as a special case. It fills the canvas with `kKeyColour`, turns antialiasing off, uses a different body rectangle of `QRectF(0, shift, w - 1, h - 2)`, and skips the drop shadow. `DrawLedLight` does the same kind of thing: a key-coloured fill, no antialiasing, and an ellipse on integer coordinates. This was done on purpose, because a smooth edge painted onto the key colour would blend into it. The result is half-tinted fringe pixels that the key test doesn't catch, so they show up as a coloured halo. Switching antialiasing off avoids the halo, but it leaves stair-stepped outlines and no shadow.

A keyed bitmap has no alpha, but I know what colour sits behind each one in the window. So I can do the compositing myself. I'll paint exactly as for alpha skins, on a transparent canvas with antialiasing and shadow. Then I'll flatten the result onto that known background colour, and turn the mostly transparent pixels into the key colour. I'll put this in a helper, `KeyOut(argb, matte)`. It converts the image to premultiplied ARGB and, for each pixel with alpha at or above 96, adds `matte * (255 - a) / 255` to each channel. That is the standard "over" composite onto an opaque matte, and it is correct only because the source is premultiplied. A pixel with alpha below 96 becomes `kKeyColour`. I'll clamp each channel to 255.

Two details need care. First, the composite could land exactly on the key colour by chance, which would open a hole in an opaque area. If that happens I'll set green to 1 so the pixel stays visible. Second, I'll force pixel (0,0) to `kKeyColour` in the output. The top-left pixel is probably where the key colour is read from when the bitmap is loaded, and with antialiasing plus a shadow, that corner could otherwise end up as a faint opaque blend. I should check the loader to confirm that. The threshold of 96 is a judgement call: lower keeps more of the soft edge, and higher drops faint shadow pixels that would otherwise be flattened onto the matte.

The mattes are two constants. `kMasterRowMatte` is the Master row band under the keyed play button. `kLightSocketMatte` is the dark socket under the recording light. Using the Master row matte for every keyed skin assumes the play button is the only keyed skin. If another keyed skin ever sits on a different background, it will need its own matte. Both colours must match what the background art actually paints there, which I still need to check against `DrawBackground`. Otherwise the blended edge will show as a faint rim.

With that in place, the keyed-specific body rectangle and the shadow exclusion can go, and keyed skins use the same geometry as the others. I'll also drop the odd `keyed ? 1.0 : 1.0` pen width, since both branches were identical. For the light, I'll move the ellipse to `QRectF(2.5, 2.5, 15, 15)` so the antialiased outline falls on pixel centres and doesn't smear across two rows. I'll keep the output size and format unchanged, so the existing art tests on size and depth should still hold.

A test should pin down the properties that make keying work. Every pixel of a keyed output should be either exactly `kKeyColour` or opaque and different from it. Pixel (0,0) should be the key colour. The centre of the play button and of the light should be opaque, non-key pixels. While I'm in the art tests, I'll also check that every button in `DialogTemplate` has a skin listed in `CMainDlg::SkinNames()`, so a skin the window asks for can't silently go missing.